When a progressive JPEG is decoded at a reduced scale, for example for a thumbnail, the decoder still reads and decodes every scan in the file. Much of that work is the high-frequency refinement scans, and at a reduced size those scans cannot change a single output pixel. Large progressive photos therefore take far longer to thumbnail than they should. Scaled decodes of progressive files should stop reading once the remaining scans cannot affect the result. The output must match the full decode. Baseline files and full-size decodes must behave exactly as they do today.

Today DecodeJPEGData calls jpeg_start_decompress, reads scanlines one row at a time into image.p_pixels, then calls jpeg_finish_decompress. That holds whatever scale_denom ChooseScale picked and whether or not the file is progressive. For a progressive file, jpeg_start_decompress in the normal mode takes in every scan before the first scanline comes out. A 1/8 decode therefore pays for all the AC refinement passes even though a block of side 1 uses only its DC term.

The fact to exploit is that a scaled inverse DCT of side N only reads the N×N lowest-frequency coefficients of each block. libjpeg tracks coef_bits for progressive input: for each component and each zigzag coefficient, the number of successive-approximation bits still missing, or -1 if nothing has arrived. Once every coefficient a component uses reads 0, the later scans cannot change the output. So I switch to buffered_image mode and pull scans with jpeg_consume_input until that holds. I also stop at EOI or on suspension. Then I run a single output pass with jpeg_start_output at input_scan_number and finish it with jpeg_finish_output. The other option would be to keep the single-pass path and only tweak scale. That cannot skip input, because the normal mode consumes the whole file before output starts.

Two details matter for correctness. First, coef_bits is indexed in zigzag order, while I reason about the N×N square in natural row/column order. I need a table mapping each natural position to its zigzag index, and I read it at row * 8 + column. Second, the per-component scaled size differs by library version. From version 70 there are DCT_h_scaled_size and DCT_v_scaled_size, and I take the larger. Before that there is a single DCT_scaled_size. I only allow the early stop for sizes 1 through 4. Anything else, a null coef_bits included, returns false and the loop simply runs to EOI.

Block smoothing has to be turned off. With do_block_smoothing on, libjpeg's output pass estimates missing low AC terms from neighbouring DC values whenever coef_bits show them incomplete. That would make the output depend on when I stop and could differ from a full decode. Turning it off keeps the result equal to decoding everything, since the coefficients actually used are final.

The edge cases are truncated and suspended input. JPEG_SUSPENDED should not really happen with a memory source, but breaking on it avoids a spin. I still render whatever has arrived, which keeps the cut-short reporting through state.is_cut_short. The branch applies only when progressive_mode is set and scale_denom is above 1. Baseline and full-scale decodes keep the old path untouched, jpeg_finish_decompress included. In the buffered path I skip jpeg_finish_decompress on purpose. Calling it would consume the rest of the input, which is exactly the work being avoided. jpeg_destroy_decompress is safe from any state, so it still follows both branches. I should check that the error handler's longjmp path still cleans up fine with buffered mode active.

Tests should compare a scaled progressive decode against the same decode with the early stop forced off, at denominators 8, 4 and 2. The pixels should be identical. Tests should also cover a progressive file truncated mid-scan, which must still decode and be flagged as cut short. Baseline files at every scale should be unchanged. Where the test harness allows, it would also help to confirm that fewer scans are consumed at 1/8.